Building the per-vertex data in ShapeEmitter::emit costs more than it should on large shapes. The per-vertex lambda that fills one vertex and grows a box should be folded into its callers so the hot loop is tighter. The comment above it also reads awkwardly and should be tidied. Output must stay identical.

In emit, makeVertex is a lambda that builds vertex i into mesh.vertices. It writes the position through frame.position, along with normals, colours and texture coordinates where present. It extends the box it is given and returns a flags byte. It runs once per vertex, and per the comment the boxes are gathered a slice at a time, so it is probably called from more than one place or loop. That would explain why the compiler may keep it as an out-of-line call. The cost is call overhead on every vertex, and it also blocks optimisation across the loop body. I'd rather not hand-copy the body into each call site, because that duplicates the tricky position, normal and colour logic. Marking the lambda's call operator __attribute__((always_inline)) keeps one definition and forces inlining. This is a GCC/Clang extension, so builds with other compilers probably need a look, maybe through a portability macro elsewhere.

Nothing about behaviour changes. Flags, vertex contents and boxes must come out bit-identical. A test should compare emitted meshes and bounding boxes before and after on shapes with and without normals, colours and uvs. While I'm here I'll reflow the comment and say "stretch" instead of "slice".